In the control panel, Ctrl+T does nothing. It only switches the true image while the drawing window has focus, so a user working in the panel has to click over to the drawing window to toggle it. The panel's edit boxes also give no clue when their text is not a well-formed number. Ctrl+T should work from the panel the same way it does in the drawing window. A malformed entry should tell the user how the program will read it, because today a typo is silently reinterpreted.

Today the panel's OnCreate calls SetDrawForm and, if Draw2D exists, connects its drawRequested signal to Start_Button's click. That way a draw or a true-image switch in the drawing window acts like a click on the panel. The drawing window has no link back to the panel. The panel already defines window-level QActions for F5, Ctrl+Return and exit, but nothing for Ctrl+T. I add one more QAction on the panel with the Ctrl+T shortcut, and it triggers Draw2D->TrueImageAction. Triggering the existing action keeps one code path, so the checked state, the redraw and the drawRequested click all behave as they do in the drawing window. I don't copy the toggle logic into the panel. The lambda checks for a null Draw2D, because the shortcut may fire before the drawing window exists. I also set Draw2D->PanelForm = this in OnCreate. The PanelForm member on TDraw2D probably still has to be added, and it is probably what lets the drawing window reach back to the panel.

For the hints, I loop over editBoxes() and call showReadingHints on each box. That function lives in the new BoxHints.h, so each box explains how a malformed number will be read. The helper still has to be written, and editBoxes() should be checked to confirm it covers every numeric box. Tests should check that Ctrl+T from the panel flips TrueImageAction and causes one draw, that it is harmless with no drawing window, and that a malformed entry shows its hint while a valid one shows none.